Today componi can only write main.adv from a list of paragraph file names. Starting a story still means building the folders, the first paragraph, chars.dat, para.dat and a start bookmark by hand. chars.dat also cannot be written or read as plain text. I want `componi --nuova NOME` to create a new story in one step, one that verifica, narratore and segnalibro (`carica inizio`) accept as it is. It must refuse a folder that already exists. I also want `--personaggi FILE` (or `-` for standard input) to write chars.dat from "Nome: valore ..." lines. `--elenca-personaggi` should print chars.dat in that same form, so the output can be fed straight back. Any mistake in the text must leave chars.dat unchanged.

At present componi has one job. It reads paragraph file names from standard input and writes main.adv, and `--sovrascrivi` lets it replace an existing main.adv while keeping a .bak copy. Its usage text lists only that form. Authors have no way to start a story from nothing, and chars.dat can only be edited as binary. I am adding two abilities behind new options and extending the usage text to cover all three forms.

For `--nuova NOME`, the new folder has to hold dat/ and lavoro/, a first paragraph file, para.dat with one value, chars.dat with one character, and the start bookmark "inizio". The test that matters is whether every other program takes the result without complaint. The test therefore creates the story in a memory file system rooted at /autore. It then copies the files into a second file system rooted at the story's dat/ and runs verifica there, expecting "verifica: 0 errori, 0 avvisi". It runs narratore and checks that the output contains the first paragraph's "La storia comincia qui". It loads the bookmark with segnalibro and lists the characters, expecting one value called dado and one character, Eroe, with 0. The first paragraph text should end in a proper choice ("FINE ^e") so that verifica has nothing to flag. Running `--nuova` a second time on the same name must exit 1 with a message saying the folder already exists. I would rather refuse than merge into an existing story and risk overwriting an author's work.

For the cast, the value names come from para.dat. I read it through the context, check the "Talewise" magic, and clamp the header count to kMaxValues. The text format is one character per line, "Nome: v v v". Lines starting with # and blank lines are skipped. The listing puts the value names in a "# Nome: ..." header, which reads as a comment, so the listing parses back to the same bytes. That round trip is the simplest proof that both directions agree, and the test compares chars.dat byte for byte before and after. A character with fewer values than para.dat names is padded. "Orco: 0 -2" is stored with three values and listed as "0 -2 0".

The whole text must be parsed and checked before anything is written. Otherwise a bad line halfway through would leave chars.dat half replaced. Each problem is reported with its line number, and the message ends "chars.dat non è cambiato" so the author knows the old file is still there.

The edge cases to reject are a missing ':' after the name and a value that is not an integer. An out-of-range number such as 99999999999 must also fail as "non è un numero intero" rather than wrapping around. The rest are an empty name, a name repeated further down even with a comment line in between, more values than para.dat names, and a name of 50 bytes when chars.dat holds at most 49. The test runs each case against a fresh story, checks exit status 1 and the exact message, and confirms chars.dat is unchanged.

Beyond the option handling in componi, the text parsing probably belongs in a separate cast-text unit so it can be tested on its own. The README's "La prima storia" section, which the first paragraph points to, still needs a look to make sure it matches what `--nuova` creates.